When a level ends and the game is set to show the high-score screen, play moves into the high-score entry mode, but nothing is shown there and nothing moves play on. The player gets stuck after the score screen. The end of a run should open the high-score screen, save the table when the screen finishes (unless saving is turned off), and return to the start menu.

Right now, when the score menu finishes and game.isEndOfLevelShowHighScoreScreen is set, updatePlayFlow switches to gameModeHighScoreEntry. Nothing handles that mode. enterGameMode drops it into the default case, so no screen opens, and updatePlayFlow has no case for it either, so play never leaves it. The level build and restart code each have only a comment standing in for the high-score screen. The cause is simply that the screen was never wired in. I will give playState a highScoreMenu pointer, create it in buildLevel next to the other end screens, hide it in restartLevel, and destroy and delete it in exit.

enterGameMode opens the menu with start(false). The per-frame work goes in a small helper, updateHighScores, in the same anonymous namespace as respawnPlayer. The helper returns early while the menu is missing or its update(dt) is still running. When the menu reports it is done, the helper calls game.saveHighScores() unless game.noHighScoreSave is set, then calls updateWindow and sets gameModeBackToStartMenu. A null menu must stay harmless. Tests should check that the save happens exactly once, only after the screen ends, that noHighScoreSave skips it, and that play reaches the start menu. The start menu also needs its own HighScoreMenu for the view-only HIGHSCORES screen, created with null game and play.